Each call to LineMatcher::Find heap-allocates a vector just to track where each pattern piece matches next. This happens on every search in every line. Most runs have only a handful of pieces, so this per-call allocation is wasted work in the hot path. Find should avoid allocating in the common case while keeping the same results.

Find keeps one optional start offset per entry in pieces_, held in a std::vector sized to pieces_.size(). The findFrom lambda fills entry k from pieces_[k].pattern.Find. The leftmost of these offsets is where the next match may start. Because the vector is a local, every call allocates and frees it. Patterns usually come from one or a few -e operands or file lines, so that is almost always a tiny buffer.

I'll keep a fixed std::array of four optionals on the stack. The vector is sized only when pieces_.size() is larger than that. I expose whichever one is in use through a std::span named next, so the code that uses next[k] stays the same. I prefer this to a cached member buffer because Find is const-style per call, and a member would carry hidden mutable state. The case with zero pieces probably needs a look, because many.empty() then picks few with length 0. Tests should cover exactly four and five pieces, to exercise both sides of the threshold. Their results must match what the one-vector version gives.